Today the tool cannot tell on its own which program a source database belongs to, the older V67 shop software or V1. The user has to pick the family by hand, and a wrong pick sends every operation against tables that do not exist. Given a source connection, the catalog should answer which family it is, or say that it cannot decide.

The catalog can already list every built operation of a family, and each operation declares the tables it uses on the source side. That is enough to recognise a source. I open a connection on the source UDL; if opening throws a belmire::Error, there is no answer, so I return nullopt. For each family I collect the distinct source tables of its built operations, comparing names case-insensitively so a table shared by several operations is probed once. I try each one with the existing probe helper and count those that succeed without throwing.

I decide only when exactly one family has any table present: V67 tables found and no V1 tables, or the reverse. If both have hits, or neither does, I return nullopt rather than guess, because a mixed or empty database should not be converted under the wrong program. I am counting present tables rather than requiring all of them, since a real shop may be missing a few. Tests should cover the V67 and V1 sqlite fixtures, an empty database, and a UDL that will not open.